The config subcommands pass failures around by filling a shared error string beside a bool return, and each command repeats the "; nothing was changed" suffix by hand. Failures should travel as one result value, so a command can check it and report it the same way everywhere.

Today Show declares a local std::string error. It passes it to Open(folder, Access::kRead, error) and later to CameraNumber(args[0], folder.cameras().size(), index, error), and on a false return it calls Fail(error). The same string is reused across the calls, so the message and the outcome live apart. Open and CameraNumber in the shared header now return Status, so every caller has to follow, and this one is among them. I keep the control flow as it is: open, then the --program branch, then the camera number. Only the failure check changes, and Fail gains an overload that takes the Status and prints its message.

For Open I scope the Status inside the if, since nothing after it needs it. CameraNumber goes on its own line because index is used afterwards and the line would be long. Show never saves, so FailUnchanged is not needed here. A test should check that a camera number outside 1..count, and an unreadable folder, still print their messages and return kFailed.